The app's title, user folders and import window all read a global "current edition" instead of the edition the app delegate actually runs as. We want every title, alert and folder path to follow the delegate's own edition, so that different editions, including those used in tests, show the right name and use the right folders.

Right now StringUtilities::getAppTitle, getAppPath, appSubfolderPath and createApplicationUsersFolder each reach for Edition::current() internally. PictavoAppDelegate already has edition(), but these helpers ignore it. So a delegate built for another edition still shows the global display name in its window title and alerts, and it still writes Logs under the global appFolder. The import controller's alert has the same problem, since it builds its title with no edition in hand.

I'd rather not add an override hook to Edition::current(). Passing the Edition explicitly is clearer. Each helper takes a const Edition&, and ImportFilesWindowController gets one in its constructor and keeps it in m_edition for alert(). After that, every caller in the delegate has to pass edition(): the window title, the folder creation, the export and output-folder alerts, remove-all, openLogsFolder, the usage-report controller and the Process job. Tests should pin down that openLogsFolder opens appSubfolderPath for the fixture's edition, and that the About text uses that edition's title, version and copyright.